The media player's keys (=, -, [ and ], and their Shift forms +, _, { and }) currently fall through to the focused column, where they move the focus or change the selection. They should never reach a column, whatever modifiers are held. The keypad's + and - must still work as the column's selection keys.

Today the main key table, CKeys, has no rows for Equal, Minus, the brackets or their shifted characters. FindMainKey finds nothing for them, so MainKey returns false and the key reaches the column, which acts on it. I want these keys claimed by the window for every modifier set, so I give each one a kmOther row. Adding explicit rows per modifier set would be tedious and easy to leave incomplete. The rows go at the top of the table, and their action is Special with the path "Media". The player does not exist yet, so MainKey only swallows them under that path. I list the US shifted characters too, because Qt reports Plus or BraceRight rather than Equal plus Shift.

The catch is the keypad. Its + and - are the column's selection keys, so MainKey has to pass a "Media" row back when KeypadModifier is set. Tests should pin two things. FindMainKey must find Equal with no modifiers and Minus with Ctrl+Alt. A main-key Minus and a Shift+BracketRight must leave the column's focus index and the active column unchanged.